The PlotData header is hard to scan. The helpers that turn records into plottable series or text are split up. The results-grid text export and the derivative and mean-raw-sweep series sit at the very end, after the helpers that group scans into time-resolved runs and name traces. This comes as part of a wider tidy of the plot manager. Related declarations should sit together so readers find them in one place. Behaviour and signatures must stay exactly as they are.

Right now the PlotData namespace first declares the trend series (trendAcrossFrames, trendWithinFrame). Then come the scan-grouping and naming helpers (the time-resolved run finder, timeText, traceName). Only after those come resultsText, correctedDerivatives and meanRawSweep. Those last three are producers of data for the plots and the results grid, like the trend functions, so they belong beside them. I am moving the three declarations, with their comments unchanged, to sit directly after trendWithinFrame and before the comment on time-resolved runs. I considered splitting them into their own header, but they already live in this namespace and are used alongside the trend helpers, so reordering is enough.

Nothing about the API changes. Names, parameters, the traceIndex argument and the comments stay identical, and none of these declarations depends on another, so their order in the header has no effect on compilation. I am doing this alongside the wider tidy in the plot manager. There, the run-redraw bookkeeping moves into RunRedraw and the curve styling moves into CurveSet::setStyle. Callers of these three functions need no edits. I still want to build the whole project to confirm nothing relied on a forward order. No new test is needed. The existing tests of the results text and the derivative series should pass untouched, which shows the move is purely cosmetic.